A latency hold can get stuck. When changes are applied, or a prepare happens, while a hold stands, the engine's last rebuild request may already have ended without a graph, because it was refused or failed. This is common when the applied changes asked for no new build. The hold only notices that an unbuilt build ended when a build report arrives, and for an old request that report may already have been delivered. The host then keeps an out-of-date latency. Applying changes or preparing should release the hold in that case too.

Today `settle` takes the playing graph and the last unbuilt request. It releases a hold in two cases: the playing graph is built for `holdRequest`, or `lastUnbuilt` is non-zero and at or after it. Only `buildsReported` passes a real `lastUnbuilt`. `changesApplied` and `prepared` both call `settle (playing, 0)`, so from those paths the unbuilt branch can never fire. Suppose applied changes ask for no rebuild. The hold then attaches to the engine's current last request, and that request's build may already have ended without a graph. No later report will mention it again, so nothing clears the hold and the host is never told the latency.

One fix is to give `changesApplied` and `prepared` another `std::uint32_t` and have the processor pass `runtime.getLastUnbuiltRequest()`. Instead, I'm bundling the two facts into one struct in tarvex: the playing graph plus `lastUnbuilt`, with a helper `endedUnbuilt` that holds the non-zero and `isAtOrAfter` check. All three entry points and `settle` then take that one report, so no path can silently drop half of it again. The processor fetches it from `runtime.getBuildReport()`. The runtime's build callback switches from the nested `Runtime::BuildReport` to the namespace-level type, which probably needs a look on the runtime side. `buildsReported` now takes the report whole. The header comments should describe `engine` as what became of the builds.

The edge cases carry over unchanged. `lastUnbuilt` of 0 still means none. An unbuilt request earlier than `holdRequest` must not release the hold. `isAtOrAfter` keeps the ordering decision where it already lives. `settle` still returns nothing while `applied != begun`, so an unbuilt report cannot release a hold before every restore is applied. `prepared` still prefers the settled answer over the told one when both exist. In the offline branch the processor calls `buildsReported` with the report.

For tests, `Step` carries a report instead of separate `playing` and `unbuilt` fields. `apply` gains an optional unbuilt argument. A new case should apply changes while the engine already reports an unbuilt request at or after the held one, and the hold should release immediately with the playing graph's samples. The existing case where an earlier unbuilt request does not release the hold must keep passing.